Shape and drawing code in the model layer (lines, splines, nodes, dimension angles, hidden lines) and some dialogs read project-wide defaults such as line colours, widths, node sizes, visibility switches and the decimal-place count through the document layer's project data object. The model should not depend on the document layer just to learn these values. The dependency tangles the layers and makes the model hard to build or test without the document. Shapes should get their defaults from a settings facility that the model layer itself owns. Visible behaviour must stay the same: the same colours, widths, visibility rules and tool defaults as today.

Today the line shape includes the project data header and calls ProjectDataInstance() in several places. The constructor copies the line colour from rLine, gLine and bLine. ApplyFrameLineWidth copies lineWidth. DrawPreview, when no points exist yet, picks kThin if bLine1Pic is set and bandWidth otherwise. HitTest, OnEditClick and OffsetParallel all bail out early when bShowLine is off. Every one of these is only a read of a settings field, so the model does not need the document type at all. It only needs an object carrying those fields.

I plan to point these call sites at a model-level accessor, Settings(), which returns a ProjectSettings reference, and to include model/Settings.h in place of the document header. The alternative is to keep ProjectData and forward-declare it. That would hide the include but keep the layering problem. Passing settings into each shape would also work, but it means threading a parameter through every constructor and draw call, which is much more churn for the same result. The field names must stay identical (rLine, lineWidth, bShowLine and so on) so that each call site only changes which accessor it uses. I have to check that ProjectSettings really carries every field these files read. It also has to return a mutable reference, because the parallel-line dialog writes iLineTool, filletRadius, lineWidth and iLineType through it.

The same swap applies to the spline, the map node, the hidden line, the angle dimension and the parallel-line dialog. I still need to look at how the document loads and saves these values now, so that persisted settings end up in the new object. A test should check that a new Sline takes its colour and width from Settings(), and that turning off bShowLine makes HitTest return false and clear bHover.